Clicking my name in the About box opens a mail to the address through the desktop's helper. That helper inherits the program's standard output and error, so whatever it prints shows up in the terminal the program was started from. The helper's chatter looks like the program's own output and confuses anyone reading that terminal. I want the helper that the click starts to write nothing where the program writes: its output and complaints should go nowhere. The address should still open, and no message box should appear.

The About box's name label probably hands a mail address to QDesktopServices. With no desktop environment named, Qt on X falls back to starting xdg-open as a child process, and that child shares file descriptors 1 and 2 with us. Any echo from the helper, or a complaint on stderr, lands on the terminal as if the program had said it. The fix belongs where the click opens the address. The helper needs to be started with its standard output and error sent to the null device rather than inherited, and how it gets started still needs a look. This test file only pins the behaviour down.

For the test I put a fake xdg-open at the front of PATH in a QTemporaryDir. It echoes to stdout, echoes to stderr, and touches a file named "ran" next to itself. I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that Qt picks xdg-open and not some desktop-specific opener. To catch what reaches the terminal, I flush stdout and stderr, dup the real descriptors 1 and 2, and dup2 a QTemporaryFile onto both. Then I click Form2->Label5 inside ShowAndPressOk.

The helper runs on its own schedule, so I wait up to 20000 ms for the marker file with QTest::qWaitFor. Only after that do I flush again, restore the saved descriptors and close the copies. Each QVERIFY from the click on comes after the restore, so a failure message reaches the real terminal rather than the capture file. The test checks three things: the helper actually ran, the captured bytes contain no "helper", and S.Boxes stays empty. Checking that the helper ran matters. Without it, a click that starts nothing at all would pass the test for the wrong reason.

Qt's offscreen platform starts no helper for an address, so the test skips there. A separate test entry, about_test_mail_helper_on_x, needs to run it on an X server so the case is really exercised. The file also needs unistd.h for dup, dup2 and close, cstdio for fflush, and QTemporaryFile.